Every SQL statement sent to the SQLite session is translated from the Jet dialect and converted to UTF-8 again. This happens even though the same statements, such as a drug's monograph or a client's list, repeat constantly. Repeated statements should reuse their earlier translation, so that frequent queries stop paying the rewrite cost each time.

Today SqliteSession::run calls JetSqlDialect::toSqlite(sql).toUtf8() on every call. toSqlite tokenizes the text, rewrites column types, flattens joins and joins the tokens back together. That is pure work on the input text, and the same texts come back again and again. I'll add a translating entry point that hands back the UTF-8 bytes directly and remembers recent results in a thread_local QHash keyed by the Jet text. Being per-thread, it needs no locking. A global cache would need a mutex on a hot path.

The cache must stay bounded. Texts longer than 2000 characters, probably statements carrying a note or a long list, bypass it, since they seldom repeat. Once the table holds 256 entries it is simply cleared. That is cruder than LRU but cheap, and correctness never depends on a hit. The header needs a declaration, and run switches to the new call. The test should run every rewrite case twice through the new function, so both the miss and the hit return the expected bytes.